On devices of firmware families 46 through 102, the settings page shows a second alarm phone field. Those families only exchange a single alarm phone, so anything entered there is never read or written. The field should appear only where the device actually stores it.

Right now kSecondAlarmPhone is FamilyFrom(46), but kFullEvents, the condition for the full events exchange with alarm phones 1 and 2 by index, starts at FamilyFrom(103). Below that, the comment says only a single alarm phone is exchanged ("alphon"). So families 46 through 102 show a second phone field with nothing backing it: the page can't load it and can't save it. The existing comment even says the second phone is "exchanged with the full events", which contradicts the 46 threshold.

I'll define kSecondAlarmPhone as kFullEvents rather than writing FamilyFrom(103) again. That way the visibility of the field can't drift from the exchange that carries it. Whatever reads kSecondAlarmPhone probably needs a look to confirm it only gates visibility. A test should check that family 102 hides the second phone, family 103 shows it, and family 46 no longer shows it.